On Windows, the restore journal's rule for which names may be joined to a company folder is too lax. Windows quietly drops trailing dots and blanks, treats CON, NUL, AUX, COM1–9, LPT1–9 and CONIN$ as devices even with an extension or inside a subfolder, and forbids characters such as < > ? * | ". A name like these could end up at a different file, or at a device, than the journal records. On Windows such names should be refused. POSIX behaviour stays as it is, and the tests should hold on both systems.

Today IsSafeNameInCompany refuses empty names, "." and ".." components, rooted or drive-qualified paths, doubled separators and colons. On Windows that is not enough. Windows rewrites "KSIEGA.DBF." or "a " to a different name and opens "con.txt" or "SUB\NUL" as a device. A journal entry with such a name would point somewhere other than what it says. So on Windows the check needs to reject any component that ends in a dot or blank. It must also reject any component whose stem, the part before the first dot with trailing blanks trimmed (so "AUX .txt" counts), is a reserved device name in any letter case. Names containing < > ? * | " are refused too. On POSIX these names are ordinary and should still pass. I will gate the extra rules on the platform and not make them universal, which would refuse legitimate Unix file names.

Edge cases to pin down: only COM1–9 and LPT1–9 are devices, so "COM10" stays allowed. Names that merely start with a device word, such as "CONSOLE.DBF" and "NULL", are fine. The "SUB.\X" case shows the trailing-dot rule applies to folder components, not just the last one.

The tests get a list of these Windows-only names whose expected result is !qv::test::kWindows. That means including CoreTest.h, which the staged-restore tests already use. The round-trip fixture in moving() uses "z spacją na końcu ", whose trailing blank Windows would drop. On Windows it switches to a name with the blank in the middle, so the journal round trip still passes there. The journal parser probably calls the same check, so a hostile journal with these names is refused whole on Windows.